The tests for the course-selection window and the program loop spell out, word for word, the Japanese sentence the mascot says to confirm each course. They also keep their own copies of the greeting and goodbye lines. If a course caption or the sentence ending is reworded, the program and the tests drift apart silently, or several test files have to be edited by hand. The tests should take these sentences from the same place the window takes them. They should still check that each confirmation is the chosen course's caption followed by the common ending.

Right now SentakuGamen keeps Greeting, ChoiceEnding and Goodbye as file-local QStrings in its source file. Command1_Click builds the confirmation from the button's caption plus ChoiceEnding. The test support header has its own literal Greeting and Goodbye. The program-loop tests hardcode the three full confirmation sentences, for courses 0, 1 and 2, in a few expectations: the End-button reseed case, the choice made during the greeting, and the close-during-confirmation case. The selection-window test has its own case table with the same three strings. The same text therefore lives in at least three places.

I'll move the three phrases into the SentakuGamen header as inline constants in a namespace, so the form and the tests share one definition. The test support header will then alias Greeting and Goodbye to those constants. It will also gain a small helper that takes a button index and returns the course caption from Courses plus the shared ending. I prefer building the expected sentence from Courses rather than reading Command1(index).Caption() at test time. If the form is wired with the wrong caption, a caption-based expectation would simply agree with the bug and the test would still pass. Courses is the source of truth the buttons should match, and its caption is a UTF-8 char array, so it needs QString::fromUtf8.

In this file, each literal confirmation becomes confirmation(n) with the matching index: 2 for the big-number course, 0 for no remainder, 1 for with remainder. Each index has to match the sentence it replaces exactly, or the expectations change meaning. The timings and the rest of the step sequences must stay exactly as they are. The selection-window test's case table collapses to a loop over the indices.